Writing a dump is slower than it should be because every alpha value goes through the escaping routine one byte at a time, and almost no value contains a byte that needs escaping. I want that routine to skip over long plain stretches much faster. The output must stay exactly the same: the same escapes for backslash, tab, newline, carriage return and the other control bytes and DEL, and no change for bytes 0x80 and above. The result must also still be appended to whatever the string already holds.

Right now AppendEscaped walks the input byte by byte. It looks up each byte in kEscaped, tracks where the current plain run starts, and when it hits an escaped byte it flushes that run and writes the escape. Since nearly every byte is plain, the cost is one table lookup and one branch per byte, and dumps pay that for every value. The fix is to look at eight bytes at a time. I load a uint64_t with memcpy so alignment doesn't matter, and I keep going while no byte in the word needs escaping. I'm using portable bit tricks rather than SIMD intrinsics so no platform-specific code is needed.

The word test has to agree exactly with kEscaped, not just approximately. I can use the has-a-zero-byte trick on word XOR 0x7F repeated and on word XOR backslash repeated, and the has-a-byte-below-n form with n equal to 0x20. Both are exact as yes-or-no tests. Because ~word masks the high bit, bytes 0x80 and above never count as hits. The test can say which word holds a hit but not which byte, so once a word reports one, or fewer than eight bytes are left, I fall back to kEscaped to find the exact position. I'll split that into a PlainLength helper. AppendEscaped then loops: append the plain prefix, return if it covers the rest, otherwise escape the byte at that position and move past it. I should confirm that kEscaped marks exactly control bytes, DEL and backslash.

The test should put every byte value at every position of a value longer than two words. That exercises the word path, the tail, and word boundaries. The surrounding bytes should sit just inside and just outside the escaped ranges: 0x20, 0x7E, 0x80, brackets next to the backslash, and 0xFF. The output string should start with some existing text, so the test also checks that the routine appends instead of overwriting.